When the program's data folder is missing, read-only, full, or is actually a file, startup wrongly says the program is already running. Users should get a message that names the folder and explains why it cannot be written. The "already running" notice should appear only when another instance really holds the lock.

Right now acquireInstanceLock returns a bool, and MainWindow::initialise shows text 2947 whenever that bool is false. QLockFile::tryLock fails for more than one reason, though. It can fail because another process holds the lock, and it can also fail because the lock file cannot be created. A folder that takes no new file therefore looks exactly like a second instance. I'll have the method return QLockFile::LockError. I read error() before resetting the lock, and I map a spurious NoError on failure to UnknownError so that a failure never reads as success. Only LockFailedError then means "already running".

I also want the reason named before the lock is even tried. I'm adding a startup helper, dataFolderFault. It returns 3738 when a file stands in the folder's place, and otherwise it defers to core::writeFaultCause, which probably gives 3704, 3701 or 3700, or 0 when the folder can be written. The refusal message starts with 3737 and the native path. It adds the fault text when there is one, and it ends with 3739 under title 3734. Tests should pin down each fault code, the UnknownError mapping, and that a lock held by another process still gives 2947.